TMonthCalendar sits in the platform::ui namespace, yet it includes desktop/ui/Guard.h and belongs with the desktop UI code. It should live in desktop::ui so that namespaces match the directory layout and callers find it where they expect.

The implementation file opens platform::ui and closes with a matching comment. Its include of desktop/ui/Guard.h shows the widget is part of the desktop UI layer, so the namespace is a leftover mismatch. The method bodies, such as the constructor that sets Sunday as the first day of the week and the SetDay, SetMonth and SetYear setters that clamp through Clamped and std::clamp, need no change. Only the enclosing namespace and its closing comment move to desktop::ui.

I could add a using-declaration or namespace alias in platform::ui to keep old references compiling. That would keep the wrong name alive, so I'd rather make a clean rename. The class header also has to declare TMonthCalendar in desktop::ui, or the definitions here won't match the declarations. Every user that writes platform::ui::TMonthCalendar, or sits inside platform::ui and relies on the unqualified name, still needs a look and an update. For a test, it is enough that the project builds and that a desktop::ui::TMonthCalendar can be constructed and its setters called.